When a math or data operation in the Math browser finishes without producing anything, the dialog simply closes and nothing happens. This occurs, for example, when nothing in the source stack is selected, or when an external program writes no output. The user gets no feedback and cannot tell whether the operation ran. Whenever an operation yields no result and has not already told the user anything, the user should get a short information message naming the operation. Existing messages must not be duplicated.

Today `TfrmVESKMath::okClicked` hides the dialog and calls `RunMathOperation` inside a `TBusyRun` scope, but it throws away the return value. An operation that quietly decides there is nothing to do, such as Reverse with every data set deselected, ends with no message at all. I want to keep the boolean that `RunMathOperation` returns. When it is false, I post an Information message through the busy runner saying the operation's name "produced no result." I must not stack this on top of a message the operation already gave, so the runner needs to remember whether any dialog went through it. Setting a flag in its `asked` helper covers every prompt it forwards. Checking only the return value would double up with operations that already explain themselves.

In the test file I add a case that deselects everything in stack 0, runs operation 0 (Reverse) on stack 0, and clicks OK. It should pin down three things: exactly one message, of kind Information, with the exact text "\"Reverse\" produced no result.". It should also confirm that `DataStackList` still has 3 stacks.

The catalogue test compares every GUI message with the command line's stderr. The `vesk math` command probably words the empty-result case its own way, so messages ending in "produced no result." must be skipped there, and the rest stay checked. While I'm in this file, failures in the parameterised suite are hard to read as bare indices. I give it a name generator that uses "Id" plus the MathID for offered entries and "Pos<n>_NotOffered" otherwise. This assumes MathIDs are unique among offered entries, which needs a look, because gtest rejects duplicate names.